The main form's layout code creates each of its non-standard components (the terminal, the two LEDs, the two port combo boxes, the port, the save dialog and the two property-storage components) with the same four steps written out by hand. Those steps are: construct under a parent, set the object name, start loading, and record the component for Loaded(). The repetition makes BuildLayout long and invites a slip, such as a component that never gets its loading flag or is left off the list and so is never told it has loaded. The form should do this one way for every such component, with no change in behaviour.

Today BuildLayout builds ComTerminal1, ComLed1, ComLed2, ComComboBox1, ComComboBox2, ComPort1, SaveDialog1, PropStorageEh1 and RegPropStorageManEh1 by hand. Each one is made with new under its parent (this or Panel1), given setObjectName with a QStringLiteral, given BeginLoading(), and pushed onto m_components. The order of those steps is the same everywhere, but what sits between them is not. For the LEDs and combo boxes, setGeometry sits between BeginLoading and the push_back. For the others, the push comes right after BeginLoading. None of this changes the result, but it is nine copies of a four-line pattern where one missed line would leave a component stuck in loading or never reach Loaded().

The file already has small helpers for the plain Qt widgets: Label, Button, TextField, and OnClick for connecting buttons. So the natural move is one more helper of the same kind. I want a function template parameterised on the component type and the parent type that does the construction, naming, BeginLoading and push_back, and returns the typed pointer. That way callers can still go on to setGeometry or add the component to the layout. Templating on the parent matters because the parent is sometimes the form and sometimes the QWidget panel, and each component type's constructor takes whatever its own parent parameter is.

The list is passed in as a std::vector<TComponent*>& rather than the helper reaching into the form. This keeps it a free function in the anonymous helpers section, like its siblings. The name goes in as a const char* and is turned into a string with QString::fromLatin1, which matches how TextField and the others take a name. Every object name here is plain ASCII, so Latin-1 is exact.

The order of registration in m_components has to stay as it is, because Loaded() probably walks the list in order. Calling the helper at exactly the points where each block stood keeps that order. For the LEDs and combo boxes the push now happens before setGeometry instead of after. That only moves a vector append relative to a geometry call, and it does not change the order within the list. Each component is still created in loading state before any property is set, and that is what matters for the values applied later, like SetBaudRate(br38400), once every component exists. The assignments keep the member pointers typed. ComTerminal1 still goes into the layout with stretch 1, and the panel children keep their exact rectangles.

I leave the plain Qt widgets alone. chkLocalEcho and the other check boxes are not TComponents and take no loading flag, so they do not belong with this helper. Nothing outside the file needs to change for this part. The other edits going on at the same time, a shared hex-digit helper and the terminal dropping writes that meet an untold device loss, do not touch this code.

For testing, behaviour should be identical. The existing MainForm tests, which open the window, connect, and check lblStatus and the reported dialogs, should pass unchanged and are the real check. If anything more is pinned down, it should be that every component named above can be found by its object name, and that after the form has loaded none of them is still in loading state. That would catch a component dropped from the list.